A settings file or command-line line that runs a debug switch such as "drawrect player_attackzone 1" or "screenshotaddcomments 1" gets reported as having done nothing. That happens because these switches always answer false, even when they set their flag. A "no game is running" refusal also goes out as bare debug output rather than through the shared refusal path, so a command file's runner cannot name the file and line. Lines that did their work should stay silent, and refusals should be reported with their place.

Today RefuseWithoutGame prints "<command>: no game is running; nothing set" with platform::DebugOutput and returns false. The runner never learns the reason, so it probably reports the line again with a generic message. I'll route it through RefuseCommand with the reason "no game is running; nothing set". The bound CommandRefusal then keeps it, and the runner says it once with "file:line: " or "Command line: ".

The harder case is the debug switches. CmdDrawRect and CmdScreenshotAddComments return false by convention, set or not. Flipping them to true would break that convention with the console, so instead each calls CommandDone after it actually stores something. That only marks the bound refusal as done and does nothing when no runner is bound. In CmdDrawRect an unknown zone name must not count as done, so it needs an explicit early return false before CommandDone. The early returns for missing tokens, a null game, or a failed ToInt also skip it.

A test should check three things. A file line "drawrect npc_hitzone 1" with a game says nothing. "drawrect bogus 1" is still reported. A game-less setter is reported once, with its place and its reason.